Scaling lives in the forms layer as `forms::Scale`, yet both native back ends need it. The win32 back end now has to make fonts at a scale as well. Scaling should sit in a shared place that both back ends use. FLTK font sizing should keep giving the same pixel sizes at every scale.

Today `fltk::default_font` and `fltk::choose_font` take a `forms::Scale`. For a control's own font, `choose_font` turns points into pixels by calling `forms::points_to_pixels(font->points, scale.dpi())` and clamps the result to at least 1. The win32 side is about to build HFONTs per font and dpi, so it needs the same points-to-pixels rule. Duplicating that rule or reaching into forms for it would let the two back ends drift apart. So the scale type moves to the `scaling` namespace under `platform/scaling/scale.h`. Point conversion becomes `scale.font_pixels(points)`, and that conversion is probably moved with it rather than wrapped. I keep the `std::max(1, …)` clamp and the face choice untouched.

The header and the FLTK tests also switch to `scaling::Scale`. The existing expectations are the ones to pin. They are 24 points giving 64, 48 and 40 pixels at 192, 144 and 120 dpi, and 8 points at 168 dpi rounding to 19. The default font is 15 at 144 dpi and doubles at 192. Every other user of `forms::Scale` still needs a look.